The "Bestelling" (order) menu in the main window does nothing today. Every entry is disabled and its click handler is empty, so users cannot open, close, save or delete orders from the menu. New and Open should start an order window. Close, Save, Save As and the toolbar's delete should act on the open order window. These entries should only be enabled while such a window exists.

Right now createMenus builds every order entry disabled, and EMenu_Click is a no-op. Form_QueryUnload talks to an order window by finding its hidden "Action" QLabel and setting "CLOSE", so this file knows about the other window's internals. I want to route this through MainWindowServices instead. One callback creates an order window for "NEW" or "OPEN", and it returns null when no window stays open, for example when the user cancels. A second callback sends a command to a document window and returns false when the window has no Action channel, so the caller can fall back to close(). Closing, saving and deleting go to the last active order window. That only counts if it is still among openWindows and is a FrmBestel.

Enablement is handled by refreshDocumentMenus. It runs on the menu's aboutToShow signal, after New or Open, and when a created window is destroyed. New and Open are enabled only if the creation service exists. "&Wissen" was hidden with setVisible, but the Trashbin toolbar still needs it enabled, so I remove it from the menu instead. "&Verzenden..." stays disabled for now. A test should check three things. Entries are disabled with no window open and enabled once one exists. A cancelled Open enables nothing. CLOSE from Form_QueryUnload still falls back to close().